Reading a polar-format Touchstone file with many zero entries, as a sparse matrix has, is slower than it should be. Every angle, including 0 and other whole quarter turns, pays for a full sine and cosine. It should be faster, with results exactly as they are now.

Today unitAt splits the angle into a whole number of quarter turns, found with std::nearbyint for angles up to 1e15 in magnitude and with std::remquo beyond that, plus a remaining rest. It then always calls std::sin and std::cos on the rest in radians before swapping and negating by table. For 0, 90, 180, -360 and the like, the rest is zero, so those calls do nothing useful, and zeros are the most common word in a sparse file. I want to test rest != 0 and otherwise take sine 0 and cosine 1 directly. A NaN rest still passes that test, so it still goes through sin and cos. I also want std::rint in place of std::nearbyint. It rounds the same way and, unlike nearbyint, the compiler inlines it; the only difference is the inexact flag, which nothing reads.

The edge case is a negative zero. For -0 the rest also compares equal to 0, and returning a sine of +0 agrees with what the table step already does, since it adds zero to turn -0 into 0. Tests should pin 0, -0 and -360 to exactly cosine 1 and sine 0, next to the existing 90, 180 and -180 rows.